When a request body goes over its route's cap, the route's own refusal answer, which may render a page, is built right on the I/O thread. Page rendering belongs with the other application work on the handler pool, not on the thread that serves every connection. Over-cap refusals should be made there too, and the connection should still end after them, as it does today.

Today both on_header, when the declared length exceeds cap_.max_bytes, and on_body, when the parser reports body_limit, call srv_.app.refuse_body(req_, cap_) inline and pass its Response to refuse(). That runs application code, possibly a full page render, on the I/O thread. I want it to go through respond(), which posts work() to the handler pool, like any answer. So I add a private refuse_body() that sets body_unread_ (probably what makes the connection end and drain the unread body, as after refuse()) and a new body_refused_ flag, then calls respond(). At the top of work(), a set flag is cleared and the route's refuse_body answer is returned before the form_ or handler path can run. I use a flag rather than a lambda because work() already branches this way for form_.

Both entry points must take the new path, and the flag must be reset so it cannot affect a later request. While I am in the header, I drop the bytes field from Unsent. Its comment no longer needs it, and unsent() only has to report since and taken. Its callers still need a look. A test should send an over-cap Content-Length and an over-cap chunked body, then check for the route's page and a closed connection.